The command-line tool has several rough edges. It has no --help, so asking for usage counts as bad arguments. An ID that cannot serve as a file name is not turned away before the run starts. The log and output paths go through the app's stored, converted settings form instead of being used exactly as typed. A deep output folder can make the run fail even after it was entered. The reported path is rebuilt from that stored form. The tool should print usage on --help and exit 0, refuse unusable IDs and non-regular logs with exit 2, and print a report path that matches the real file.

Right now applyOptions copies options->logPath into settings.logPath, and main opens the log through openLog(settings.logPath). The user's argument therefore passes through a fixed-size settings buffer that holds the app's own path form before it reaches the file system. enterOutputFolder calls setCurrentDirectory on the folder. It then returns whatever getCurrentDirectory returns for appPaths.outputFolder. If the entered directory is too deep for that buffer, the run is refused even though the folder change worked. printReportPath builds the shown path from appPaths.outputFolder with joinPath and displayPath, so the printed text depends on that same stored form.

The fix is to treat command-line paths as native strings from start to finish. I open the log straight from options.logPath with a native open that also refuses anything that is not a regular file. That way a directory passed as FILE fails with MESSAGE_LOG_NOT_OPENED and exit 2, instead of failing later in a confusing way. The folder change also uses a native variant. After it succeeds, I still fill appPaths.outputFolder for the links. I ignore a failure there and return 1, because on POSIX the links take the native directory anyway and an empty outputFolder is acceptable. The comment should say that the code page 932 form is only for the Windows links. The report path is printed relative to the current directory by a helper, not joined from outputFolder.

I could keep routing through settings.logPath and just widen buffers, but the conversion to the stored form is the real problem, not the size. So applyOptions stops touching logPath entirely. The comment about opening the log before the folder changes still holds, and a relative FILE still resolves against the user's starting directory.

Two checks happen before any settings are touched. When options.help is set, the usage goes to stdout and the tool exits 0. When the ID cannot be a file name, an error message is shown and the tool exits with EXIT_REFUSED. That check should come early because the report and other outputs are probably named after the ID. The header comment's exit-code list needs to grow to cover both cases. The option parser must recognise --help, a new message constant is needed, and the ID check, the native open, the native directory change and the print helper must exist in the platform and settings code. All of that still needs to be written or checked.

Tests should cover several cases: --help prints the usage and exits 0 with nothing on stderr; an ID containing a path separator exits 2; a directory given as the log exits 2; a relative log path still works when --output points elsewhere; and the printed path names the report inside the output folder, including a deep folder whose name does not fit the stored buffer.